Several lines in the NameSorter header, and in related sources and tests, run past the project's column limit. Examples are the DataFilePath declaration and the inline UseNameIndex body. They should be rewrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

Two lines in the NameSorter header run past the column limit. One is the static DataFilePath declaration, which takes a const std::filesystem::path& app_path. The other is the one-line UseNameIndex body that move-assigns the given lorvane::NameIndex into name_index_. The same overlong lines show up in the companion test files and in the command-line main. That code builds its table path from DataFilePath(ProgramDirectory()), unless a data file is given, and wraps the load error message. Nothing here is wrong in behaviour. The problem is purely formatting, and it is probably what the formatter flags.

I rewrap to the usual style and don't restructure anything. That means breaking after the open parenthesis, expanding the inline body across lines, and rewrapping long initializer lists and string cases. No signatures, semantics or string literals change. The only thing to check is that every test literal and message stays exactly as it was. The existing tests should pass untouched, and no new test is needed.